The server stalls when many players connect at once. Each HTTP worker thread holds one kept-alive connection, and the default of 8 threads with a cap of 256 is far too few for a burst of clients. Operators need to run many more worker threads without also opening that many Postgres connections.

Today `--threads` accepts 1 to 256, and the same `options->http.threads` value is passed to `OpenPostgres` as its connection count. Since a worker thread serves one kept-alive connection at a time, the thread count has to grow a lot: the default in `HttpConfig` goes to 128. I'm raising the CLI ceiling to 1024 and updating the usage message to match. Tying the database pool to that number would then mean up to 1024 Postgres connections, which is more than a typical server is probably configured to accept. Few requests are inside a query at any moment, so the pool doesn't need to track the thread count.

I'll cap the pool with `std::min(options->http.threads, 16)` and add `<algorithm>`. Small thread counts keep a pool equal to the thread count, and the SQLite path is unchanged. Whether the pool blocks or fails when all 16 connections are busy still needs a look in `OpenPostgres`. A test should pin the bounds: 1024 is accepted, 1025 and 0 are rejected with the new message, and a thread count above 16 opens only 16 Postgres connections.